When the connection to the display is lost, the program only logs why and then ends. Unsaved settings and the player's progress are lost with it. The handler should get the chance to save before the process ends, and it should know what kind of loss happened. A second loss while that handler is running must still end the program.

Today EndAfterDisplayLoss calls the registered handler with only the display name. If no handler is set, it prints an error through DebugOutput. It then flushes the terminal and stdio, and the process ends. The engine's handler only logs. I want it to save settings and similar state, which means it does real work while the display is already gone. That work can hit the same loss again and re-enter EndAfterDisplayLoss. Without a guard, that would call the handler recursively. So I add a file-local flag that is set before the handler runs. A nested loss skips both the handler and the message and goes straight to the flush and ending code.

I also pass a DisplayLoss value through, so the handler can tell which kind of loss happened. That changes the signature, and every caller of EndAfterDisplayLoss and every handler has to be updated. The engine replaces LogDisplayLost with a saving object.

A test should pin down two things. First, the handler receives the name and the kind of loss. Second, a loss raised from inside the handler ends the process instead of recursing. Probably this is best run under a private X server.